When $XDG_RUNTIME_DIR is unset, the single-instance lock always falls back to a folder under a fixed "/tmp". That means no test can check how the lock behaves there: that a second instance is refused, and that an untrusted folder makes the app start without the lock and say so. The folder's parent should be settable.

Today the NamedMutex constructor calls lockFilePath(name, &why), and lockFilePath calls fallbackLockFolder("/tmp", why) whenever XDG_RUNTIME_DIR is empty or unset. fallbackLockFolder already takes the parent folder as an argument, and its own tests use a temp dir. The constructor and lockFilePath hard-code "/tmp", though, so the full path cannot be tested without touching the real /tmp. That path is: pick the lock file, take the lock, and on an empty path print "Starting without the single-instance lock: …" to stderr and go on. I'll add a trailing `tmp` parameter to both the constructor and lockFilePath, defaulting to "/tmp", and pass it through. Existing callers keep the same behaviour, and the parameter is placed last with a default so current calls still compile.

The test saves XDG_RUNTIME_DIR, unsets it, and restores it only if it was set before. It should check that two mutexes on the same name in a temp parent give one first instance and one refused. It then chmods brevon-<uid> to 0777 and checks that both new mutexes report firstInstance() and that stderr contains the "without the single-instance lock" message.